The search reads a child's transposition-table entry only after it has made the move. By then it is too late to hide the memory latency, and that latency costs more time than searching a child takes. Before it searches the first child, a node should be able to start loading the table entries of all its children. That needs the position key a move would produce, computed without making the move, and it must match exactly the key that making the move gives. The random-game tests should check that this holds for every generated move.

Today `make` updates `hash` piece by piece as it moves things. The moving piece is XORed out of `from` and in at `to`, and a promotion puts in the promoted piece instead. A captured piece comes out, an en-passant capture takes its pawn off the square behind `to`, and castling also moves the rook according to `castle_rule`. The castle rights are rehashed, the old ep square is cleared, and the side to move flips. A new ep square is set only on a double push that lands beside an enemy pawn. To get a child's key you have to make the move, so the prefetch can't start until the child is already under way.

I'll add `key_after(move_bytes)`, which reproduces those XORs from the current state without touching the board. I'll use `hash_side`, `hash_piece`, `hash_castle` indexed by the old and new rights (`castle & castle_mask[from] & castle_mask[to]`), and `hash_ep`. The one part that isn't a simple lookup is the ep rule, so I'll pull that check out into `push2_makes_ep(to, s)` and have both `make` and `key_after` call it. Keeping two copies of that condition in step is exactly how the two keys would drift apart. I considered making and taking back each move to read its key, but that is too expensive to do for every child.

There are edge cases to watch. An en-passant capture leaves `to` empty, so the captured pawn has to come out of the square behind `to`. A promotion must add the promoted piece, not the pawn. The castle rights change only when a king or rook moves or a rook is captured, so `hash_castle` is rehashed only when the mask actually changes. The ep term has to be applied twice: the old `ep` is removed if set, and the new one is added only under `push2_makes_ep`. `key_after` also runs for moves `makemove` will later refuse as illegal, and that is harmless because a prefetch never writes anything.

Elsewhere, the header needs the declaration, and the shared search steps get a helper that calls `prefetch_bucket` over a range of `gen_dat`. The callers inside the node searches still need checking. For the test, the random-games make/takeback test should compute the key before each move and, whenever `makemove` succeeds, assert that `hash` equals it. That case covers captures, ep, castles and promotions across many positions.